The parameter of Dc09Codes::Set, and the loop variable in FinishDc09Options that feeds it, are called "spec". That word doesn't match what they hold: one --dc09-code value such as "alarm=BA/E131". Rename them so the code reads clearly. Behaviour and error messages must stay exactly the same.

Dc09Codes::Set takes a single --dc09-code value, which is a report name, "=", a two-letter SIA code, "/", and a CID code of E or R plus three digits. It matches that against a regex and writes an error quoting the value when the match fails. The argument is called "spec", but it is really one entry of the codes list in Dc09Options. In FinishDc09Options, the loop over o->codes reuses the same name. I'm renaming it to "entry" in the definition, in the header declaration, and in that loop, so the name says what the value is.

This is a pure rename. The regex, the quoted-value error text, the report lookup through ValueIn, and the Fail call with "--dc09-code" all stay as they are. The existing tests for a bad entry and for an unknown report name should pass unchanged. No new test is needed. I should still search the rest of the project for other callers or comments that say "spec", so the naming stays consistent.